When a buffer program reads back wrong, the recovery path always sends a reset to read array before it reads each pending buffer again. That reset is only needed when later buffers followed the failed one. With a single pending buffer, recovery should skip it and just wait, re-read and reprogram if needed. Slow-program faults should exercise this.

Today `recovered` polls until the chip stops programming. It may call `grow_wait` when the last word only became right late. Then it always writes `cmd_reset` at `start_` before re-reading every buffer in `list`. The reset exists because buffers sent after the failed one may have reached the chip while it was busy, and their data words may have been taken as commands, a query entry among them. That can happen only when `n > 1`. With one pending buffer nothing followed it, so the reset is an extra bus write and a needless command. I make the reset depend on `n > 1` and reword the comment to say so. The wait, the re-read and the single reprogram stay as they are.

To hit this path, the bank needs programs that outlast the first read-back. So chips get a program-time factor from `faults.slow_program_factor`, the way `slow_erase_factor` feeds the erase factor. The chip still needs its timing code to apply `program_factor_`. Tests should run with slow programming. With one buffer in flight, they should check that no reset command goes out and the data verifies. With several buffers, they should check that the reset is still sent and every buffer ends up correct.